When bwcd is killed while it shapes a container, and the container's processes then all end, the container's network namespace can live on because its runtime keeps it mounted. The next bwcd start does not clean these namespaces, so the old shaping trees stay in place. The wanted result: a restart after a crash removes this service's leftover trees from such namespaces too, even when no process is left in them.

Right now sweepNamespaces asks NetnsFinder for the namespaces where processes live. It looks in the governed cgroup, or the whole machine when m_options.wholeMachine is set. For each inode it does not already hold in m_spaces, it opens the namespace through a pid, opens a Space on it and releases it. That path needs a process. A namespace that only a mount keeps alive, such as one made by ip netns add or by a container runtime, never appears, so its trees outlive the crash. I plan to make NetnsFinder read /proc/self/mountinfo and return each pinned namespace's inode with one mount path. I will also add a way to open that path read-only, but only if it still holds the same inode. The open-and-release step becomes a small lambda so that both loops share it.

The pinned pass does not honour the cgroup limit: every mounted namespace is checked once. I think that is fine because releasing only removes this service's own trees. The pass skips inodes already in m_spaces and inodes already found through processes, so no namespace is swept twice. A failed open gives fd < 0, and that namespace is simply skipped. The test should do the following. Start a resident in the app namespace and set a global maximum so trees appear there. SIGKILL bwcd, then kill the resident and confirm the trees remain. Remove state.json and start a new bwcd. Finally, check that the namespace holds none of this service's trees.